A timed quest or series does not record how many seconds its countdown has actually taken. That time should be kept from the start of the series, so the results can show the time used. An untimed quest should have no time recorded at all, not a zero.

Loading a quest with a time limit already normalises LimitMin and LimitSec and enables the Timer, and TickDown counts the limit down. Nothing keeps the total, though. Working it out afterwards from the limit minus what remains fails for iterated series, because every iteration gets the whole limit again and the earlier seconds would be lost. So I want a SecondsUsed value on the task area. Loading a timed quest or series sets it to zero, and TickDown adds one only for a tick that really takes a second: nothing once the limit has run out, and nothing while no series has asked for a count.

An untimed load should leave SecondsUsed empty rather than zero, so the results can tell "no limit" apart from "no time taken". It is probably best as an optional, and I still need to check how the results code reads it. Loading a series that keeps its iteration count should keep the seconds as well. In this quest test I will check that a timed load starts the count at zero, that one tick makes it one, and that the untimed load leaves it unset.